A saved attempt keeps only its headline scores. Once the result screen closes, the full report cannot be opened again, and there is nothing to build progress or weak-key figures from. Each saved attempt should carry enough detail to rebuild its report later.

Today SubmitRequest holds the preset, the shown passage, the typed text, secondsUsed, lengthSeconds and wordMethod. submitAttempt turns these into a Score and a storage::Attempt ready for saveAttempt. The backspace count, whether the run was practice or exam, whether exam rules were unlocked, and when each character was typed are all lost at that point. A report cannot be rebuilt from what is stored. I am adding those four fields to the request: backspaces, a ReportMode that defaults to Exam, unlockedRules, and a keyTimes vector of per-character arrival times in milliseconds from the start. This needs the reportverdict header and <vector>. submitAttempt can then pack everything into the attempt's details.

Key times are optional. The command-line path sets only the mode, so the times should be kept only when their count matches the typed length. RunnerSession must trim its times when text is corrected and clear them in tryAgain. Tests should check that mismatched key times are dropped and that practice mode is carried through to the saved record.